Loading parts from an .xls file goes wrong in three ways. A formula that results in an error, such as =1/0, loads as an empty cell, so a bad price or stock value quietly becomes blank instead of being reported. A workbook whose first sheet is a chart or a macro sheet does not load its worksheet. An Excel 4.0 or older file gets only the generic "not a workbook or damaged" message. Error cells should show their text (#DIV/0!, #N/A, …) and be rejected in number columns. The first real worksheet should load. Too-old files should get a message telling the user to re-save them as Excel 97-2003.

Today the reader returns the empty text for a formula whose saved value is an error. The form test for formulas expects exactly that: in the row built from "=1/0|!#DIV/0!" in the 配件名称 column, the name field of the grid row is empty. For a text column that only loses information. For the price or stock columns it is worse, because an empty cell presumably counts as "no value", so an error slips through as if nothing was entered.

The reader side is being changed so that an error reads as its own text (#DIV/0!, #N/A, #VALUE!, #REF!, #NAME?, #NUM!, #NULL!). Only worksheets are counted as sheets, and a distinct TooOldFile answer is mapped to a Chinese message naming the file and asking for a re-save as Excel 97-2003. I am not adding special error handling to the form itself. Once the text comes through, the existing number parsing already rejects it with its "'…' is not a valid floating point value" message, just as it does for "很多" in the stock column. That keeps one path for every non-number and avoids a separate check for errors. I take over the message texts and the expected rows exactly as they now read and don't rephrase them.

In this file I update the formula expectation so the name field reads #DIV/0!. I then add load-failure cases. An error in 价格1 on the second row gives the floating-point message and leaves only P1 in the grid with price 2. A #N/A in 库存 on the only data row gives the same kind of message and no rows at all. The rows kept differ between these two cases, and the tests pin both. The grid is compared to those rows, and the stored rows only by their count, through the existing check of StoredRows().size().

The Excel 4.0 case feeds a short BIFF4 beginning-of-file record, 14 bytes given with an explicit length because of the embedded zeros, and expects the new too-old message. The older "not a workbook" case stays as it is, so the two messages are shown to be distinct.

Finally I add a data-driven test, firstWorksheetLoads, over two files: one saved as Excel 5.0/95 and one as Excel 97, each with a chart sheet and a macro sheet ahead of the first worksheet. It loads through actUpLoadExcel with a recorded file dialog and asserts that no message box appears and that the grid holds the single row for P1 with stock 5. Both BIFF versions need covering because their sheet records are probably parsed separately.